The thread-interaction test program, which takes one mode per run, has two gaps. First, nothing checks that values held in main's own frame survive collections when main waits at varying depths close to the top of its stack. A collection copies the stack of a thread outside the runtime up to the stack's top, so a copy that stops short there, for example at a rounded page end, would lose values without any test noticing. Second, nothing checks that the process still finishes normally when the system refuses the runtime's own helper threads. I want both cases covered, each as a separate mode.

Today the program has modes for join, barrier, sleep, condvar, held, fork, limit, handed and apply. Each mode has its own deadline, and main calls quon_init before every mode except limit. The held mode already keeps values across a wait, but only at whatever depth main happens to be at. If the collector's copy of a thread's stack stops a little short of the top, the loss only shows when the held values sit within a page of that top, and nothing currently places them there. The limit mode caps the address space below what the heap needs. No mode sets a cap that still leaves room for the heap but not for the runtime's own threads. The runtime side now starts markers, a markers' leader, sweepers, the finalizer and the transaction timer through a helper routine that returns false when it is refused. That routine writes one line saying what the runtime will do instead. The work has to complete without those threads, and that needs a test.

For the depths mode, the hard part is putting main's frame near the stack's top. Where that frame lands depends on the size of the environment and on the randomised start of the stack. Measuring that from inside the process, moving the frame into place and trying again is not possible. Instead I re-exec /proc/self/exe with a growing padding variable, QUON_TEST_DEPTHS_PAD, and keep a count in QUON_TEST_DEPTHS_TRIES. I read the stack's top with pthread_getattr_np and keep re-executing until the held array is no more than 3072 bytes below it. After 24 tries I give up with a failure instead of looping forever. The mode's deadline of 120 seconds bounds each start of the program, since main sets it afresh after every re-exec. For the re-exec I need main's argv, so main stores it in a static before anything else runs.

Once the frame is in place, I turn stress on with rt_heap_set_stress and fill eight lists of 50 cells through a noinline helper. Then I clear 64 KiB below the frame, so that no stale copy of a held reference sitting lower on the stack can hide a lost one. For each padding from 0 to 4096+512 bytes in steps of 64, a noinline function reserves that much stack and joins a thread that allocates until three collections have passed. After each wait, every cell must still start a heap object according to rt_heap_object_start, be a cons, and hold its number, and the sum must match. I check the object start before I dereference anything, so a lost reference shows up as a failure that names the depth and does not crash.

For the refused mode, the limit is 1 GiB. Sanitizer shadow memory can already use up most of that, so I read /proc/self/statm and skip the mode when more than a quarter of the limit is mapped. That means skipping when the mapped size exceeds limit/4. Because of this, main must not call quon_init for this mode. The mode sets RLIMIT_AS, then initialises the runtime, then starts eight threads. Each thread builds and sums a list of scaled(200000) cells three times and calls _exit(1) if a sum is wrong.

A lower-level way to test refusal would be to call rt::refuse_threads directly. That probably belongs in the runtime's own unit tests. This program goes through the C interface, and a real limit exercises the real failure of pthread_create.

What the tests must pin down: every list reachable from main's frame is intact after each wait, across more than a page of depths near the top; and the refused run ends with exit status 0 and does not hang or abort. The usage line and the modes table both need the two new names, and the header comment needs to describe the new limit case.